When a burst of MIDI fills the queue between the audio thread and the idle handler, the message that closes the note gate can be dropped. The audio thread still releases the gate, so the sound stops. But the trigger parameter, the host and the interface never hear about the release, and they stay stuck at "pressed". The interface side should always end up at the gate's last state, even when the ring overflowed. When everything does fit, a short note should still press and then release the trigger once each, in order.

Today ProcessMidiMsg asks noteGateRouting whether a message opens or closes the gate and records that in gateEvents. It then pushes a QueuedMidiMsg carrying the message and a `gated` flag into midiRing. If the push fails because the ring is full, the message is simply lost. drainMidiRing pops each entry, lets learnMidiMsg take it, and otherwise dispatches it with followingGate set to the flag. The audio thread's gate is therefore always right, but the idle side's view of it depends on every gated message surviving the ring. A note-on, 64 pitch bends and a note-off fill a ring of kMidiRingCapacity (64), so the note-off is dropped and the trigger stays at 1 on the host and the interface.

Making the ring bigger only moves the limit, and the ring drops by design. Instead I'll have the audio thread number each gate change in gateChanges. It will publish the latest change's number, status and two data bytes in one 64-bit atomic, latestGateMsg, so the idle side always reads a consistent snapshot without locking. Each ring entry also carries its change number. The idle handler keeps gateChangePassedOn, the last number it dispatched. It skips any gated ring entry that is not later than that, because a newer state has already gone out. After draining, if the snapshot is later, it dispatches the snapshot as a gated message. The dispatch with followingGate around dispatchMidiMessage moves into dispatchFromRing so both paths share it.

The numbers wrap, so "later" has to be a signed difference of the unsigned counters, not a plain comparison. Entries that learn takes still hit `continue` before the numbering check, so a learned note never advances gateChangePassedOn. That means the snapshot can dispatch it afterwards; I should look at whether that interacts badly with learning. Ordering matters when everything fits: the ring's entries go out in order, each newer than the last. The final snapshot then equals gateChangePassedOn and is skipped, so a note shorter than a tick yields exactly one press and one release.

The test should overflow the ring with a note-on, 64 pitch bends and a note-off. It should then check that after a timer tick kTrigger, the UI model and the last host edit are all 0. A second burst that fits should produce trigger writes of exactly 1.0 then 0.0, with no duplicate from the snapshot.